The main-dialog figures measure add, save and working set, but not how long sorting the file list takes when a user clicks a column heading. They also do not count how many times a sort reloads a file's tags. I want figures for sorting a few hundred rows by real heading clicks in both directions, plus the tag-load count per sort. Then sort cost and needless reloads can be watched.

The MainFlows figures print timings and memory for flows like adding files and saving. Sorting has no figure. The header tests have their own ClickHeading helper, which sends WM_NCHITTEST and then a click at an item's centre, but it is a protected fixture member. I'll move it into the shared ui support as ClickHeaderItem so both suites drive the heading the same way, as the system delivers a click. While moving it, I'll compute the centre's y from top and bottom rather than from Height()/2. The heading tests then just forward to it.

For the figure, I add one file and then fill 499 more rows with the same path. Each row gets a suffix scattered by (i * 7919) % 500. Row 0 gets a suffix that sorts last, and I select it, so the selection has to move through the sort. I'll time alternating clicks, because each click flips the direction. Separately, I'll count WM_SETTEXT sent to IDC_TITLE during one ascending and one descending click. A load empties and then fills the title, so half the count is the number of loads. The recorder's hook slows every message, so counting and timing stay in separate passes.